The pulled-cable fault test restarts the simulator with vanishing every 0.3 s for 0.2 s and waits for at least two vanishes. Its setup and wait are more elaborate than they need to be. It should read as plainly as the other fault tests and still reliably check that at least two vanishes happen.

Today the test closes the sim client with CloseSimClient before stopping the station sim. It then restarts the sim, passing an error string so the failed ASSERT can print it. It waits on a steady_clock deadline 20 seconds ahead, polling Counters().vanishes every 10 ms until the count reaches 2. Nothing in the test seems to use the client between the close and the restart, so the explicit close is probably redundant with whatever StopStationSim or the fixture already does. I still need to check that Counters() does not depend on a client that would now be left open across the restart.

I'll call StartStationSim with only the options and the link, and keep the plain ASSERT_NE. That drops the startup message on failure, which I accept for brevity. I'll replace the clock arithmetic with a bounded loop of 2000 iterations of 10 ms each. This gives at least the same 20 s budget and stops early once two vanishes are counted. The closing EXPECT_GE on two vanishes still pins the behaviour. The sibling tests get similar tidying, with inline EXPECT_TRUE and no leftover includes.